On the business detail page, the activity block disappears when the activities are refreshed. The rebuilt block ends up under the page's background picture and is hidden completely. After a reload it should appear where the old block sat in the page's stacking order, so it stays visible.

Right now initActivity calls deleteLater on the previous m_activityBlock first. It then builds a fresh panel under contentView()->contentWidget() and finally calls lower() on it. lower() pushes the new block to the very bottom of its siblings. That puts it beneath the page's background picture, which covers it entirely. On first load this may happen to work depending on creation order. On a refresh the block is simply invisible.

Rather than lowering to the bottom, I want the new block to take the old one's slot. After building it, and only if an old block exists, I call block->stackUnder(m_activityBlock) and then deleteLater the old one. deleteLater defers destruction, so the old widget is still valid when stackUnder runs, and moving the deletion after that call keeps the order correct. When there is no previous block I skip any restacking, so the freshly created widget keeps its default position among siblings rather than being lowered. I still need to check that this default lands above the background picture. A test should reload activities twice and confirm the block stays above the background.